Today a program built from the editor always runs with its output in the messages panel, so a program that reads keyboard input cannot be used. The options dialog should offer a setting to start the built program in a terminal instead. The setting should be remembered between sessions.

TOptionsSettings holds references into the caller's settings, ending with the compare program, the compiler program and the CompilerConfig flag. TOptionsForm copies them into its widgets in ShowSettings and writes them back in ApplySettings. The workspace settings store and read these values as tool options. I need one more bool reference, RunInTerminal, next to CompilerConfig. I also need a RunInTerminalCheck checkbox in the general sheet. A reference fits better than a separate getter because every existing field works the same way, and Apply then writes straight into the main form's Settings.

Other places have to follow. TWorkspaceSettings needs the field, defaulting to false, and it must be read and written under "RunInTerminal". OptionsActionExecute must pass it with the designated initializer. The test fixture builds the struct positionally, so it breaks until it supplies RunInTerminal too. The checkbox goes below the compiler checkbox, which moves the row stretch down one. It also needs a text-table entry so it gets translated. A test should tick the box and check that Form->Settings.RunInTerminal becomes true and that "Options/RunInTerminal" is stored as "1".